The build's artwork generator draws pictures and a key-click sound for a venue's wav folder. It draws nothing for the bar station. A sample venue built from this artwork therefore has no alert sounds for the calls the bar handles: waiter, wine, disc, cafe and coco. Staff can't tell by ear what kind of call came in. The generator should also produce one short alert sound per call kind, each clearly distinct from the others, in a bar_wav folder next to the existing wav folder. A failure to write any of them should count as a failed run.

Right now `click_sound` writes a single hard-coded sound: 40 ms of a 2 kHz sine with an exponential decay of 120. It is 16-bit mono PCM at 22 050 Hz. The only thing the caller can choose is the output path. The bar alerts are longer and need their own pitches, and I'd rather not copy the PCM and WAV-writing loop for them. So I'll turn the click into a general `tone_sound` that takes frequency, duration in ms and decay rate. The key click then becomes a call with 2000, 40, 120, and its output should not change.

For the alerts I want a two-note chime, not one pitch, so the five sounds are easy to tell apart. I'll add an optional `second_hz` that defaults to 0. When it is positive, samples from `samples / 2` onward use the second frequency. Their time offset restarts from the halfway point, so the second note has its own attack and decay instead of continuing the first note's tail. When it is 0 the condition is false, and the loop behaves exactly like the single-tone click. Each alert runs 600 ms with a gentle decay of 4, so both halves stay audible. I'll keep the frequency pairs in a small table keyed by the file names WAITE, WINE, DISC, CAFE and COCO, and make sure no two pairs are the same. DISC is WINE's notes in reverse order, which still sounds different.

The `bar_wav` directory may not exist yet, so I create it with `mkpath` and mark the run as failed if that fails. Each write is folded into `ok` the same way the pictures are. A test should check that keyin.wav is byte-identical to before. It should also check that each of the five files exists and holds 600 ms of samples at 22 050 Hz, with the frequency changing at the midpoint. Whether the sample-venue builder actually copies bar_wav out of the installed artwork still needs a look.